The bridge keeps its own decoder for the library's 8-bit texts (UTF-8 in some fields, ISO-8859-1 in others), while the other clients need the same decoding. Two copies can drift apart. The bridge should decode library texts with the one decoder the clients share, so every client turns the same bytes into the same characters.

The bridge's text header now declares two conversions in namespace malvoc. One is the Java-to-UTF-8 encoder (utf8Size and writeUtf8). The other is decodeLibraryText, which keeps each well-formed UTF-8 sequence as its character and maps every other byte to its ISO-8859-1 character. The decoder is not bridge-specific, so I am removing it from this header and pointing the header comment at the shared decoder instead. The header becomes encoder-only. I am not keeping a forwarding wrapper in malvoc, because that would leave a second name for the same thing.

The callers have to follow. The JNI string helper newJavaString's comment, the test harness's utf16 helper, and the codec test all name the shared header, and the last two call decodeLibraryText unqualified, which suggests it probably sits outside malvoc. The sequence-by-sequence case table (overlongs, encoded surrogates, values above U+10FFFF, cut sequences) leaves the bridge's test, and I still need to check that the shared decoder's own tests cover those cases. The bridge test should then pin the encoder byte for byte, plus the round trip through the shared decoder. That round trip is not the identity for a lone surrogate, which the encoder writes as '?'.